The right-to-left floating-point fold in `float_fold_run` compiles into more instructions than needed. The compiler vectorises the loop, but because the steps must stay in order, that form only adds work. The fold should run as plain one-at-a-time arithmetic with the same results, so it stays as fast as it should be.

`float_fold_run` walks from element k−1 down to 0. For each element x it sets acc to x f acc, where f is `Op::apply`. The steps cannot be reordered, because floating-point addition and multiplication are not associative and results must stay exact. The vectoriser still transforms the loop: it produces an in-order form that loads two elements together, splits them apart and applies them one by one. That keeps the order but only adds instructions over a simple scalar loop. The fix is to turn off tree vectorisation for this function alone with `gnu::optimize("no-tree-vectorize")`, next to the existing `noinline`. Turning it off for the whole file would cost other loops that do benefit. Reassociation flags are not an option, since they would change the results.

The matching left-to-right fold just above probably deserves the same look. I am not changing it here. A comment on the right-to-left fold will record why vectorisation is off. A test should check that results match a scalar right-to-left reference exactly, including when k is 0 (acc comes back unchanged) and when k is odd.